When WINDOW places the graphics window beyond what X's 16-bit coordinates can carry (for example x = 40000, or a position as large as an int goes), the window lands in the wrong place. It wraps round and shows up near the top left of the screen instead of staying off-screen. The position should be clamped so the window stays beyond the screen. The window must still map and take drawing, and the caller's requested position must come back unchanged.

Right now QQWOPN hands x and y to XCreateWindow as plain ints. The protocol only carries 16 signed bits for a window position, so a value like 40000 or INT_MAX gets truncated. It wraps to some unrelated spot, often in the visible top left, which is the opposite of what the user asked for. I'll pass both through the existing toXCoordinate conversion so they saturate at the 16-bit limit. The sizes keep their unsigned casts. Clamping in the driver, not in WINDOW itself, means the position the caller gets back is still exactly what they asked for, and only the X request is limited. Huge sizes and scale factors elsewhere also make int arithmetic overflow, for example the span in DBOX and the dialog cursor and inset sums. Those sums get done in 64 bits and clamped too.

The test opens device 73 with geometry mode 1 for several requests. One is ordinary. One has x past 32767. One has y at INT_MAX. One has every field at INT_MAX. For each, the returned x and y must equal the request. XGetWindowAttributes must report min(request, 32767) for both coordinates, and the window must be IsViewable. A QQWFLL afterwards checks that drawing still goes on.